Deleting a court, a league or a team also deletes the scheduled matches that belong to it, and with them any results already entered. Today the user is asked only the plain delete question and is never told that entered results will go too. Before such a delete, the user should be told how many entered results would be lost and be able to back out.

Each OnDelete decides which matches go. cCourt takes every match on its court. cLeague takes its non-playoff matches. cTeam takes non-playoff matches of its league where it is home or guest. It does this inside its loop over db.Scheduled(), after the item has already left its container. Nobody can ask that question in advance, so the delete command cannot count the played results that would disappear. I'll add a virtual DeletesMatch on cDbItem, false by default, and have each class answer it. OnDelete then uses the same rule, so the warning and the actual deletion cannot drift apart.

For the team, the rule needs the league index. In OnDelete that comes from the owner container, which is a dynamic_cast of from.GetOwnerItem(). Before deletion the team is still in place, so GetLeague() gives it, and I'll guard against nullptr there. I'll put the shared condition in a file-local PlaysIn used by both paths. Playoff matches stay for league and team deletes; a court delete still removes them. The command side still needs a look so that it counts played results and raises IDS_DELETE_CASCADE_RESULTS. A test should cover court, league and team. It should check that both prompts appear, that No keeps the item, the match and the result, and that Yes removes them and leaves the invariants intact.